A track can hold records whose time is plainly wrong, for example a torn write that leaves a run of records dated in the year 9000, or a single record dated a day away from the rest of the walk. Today these are probably kept as real fixes, so they distort the track's time span and whatever is built from it. Records whose time lies more than a day from the track's other points should be treated as non-fixes: reported, dropped and left out of the rebuilt levels. A track recorded over several days without a day-long break must stay whole.

Today `find_non_fixes` walks level 0 and reports records that are not real fixes, and the zeroed-record test covers that case. `drop_non_fixes` rewrites level 0 without those records and rebuilds the levels. A record with a valid-looking position but a wild timestamp passes this check, so it stays in the track. The source file now gets a one-day bound in file-time ticks, and `find_non_fixes` has to use it. In the same step, dropping is split into staging the fixes and then replacing level 0. That split probably needs its own look, but these tests only depend on the outcome of `find_non_fixes` and `drop_non_fixes`.

The rule I want is relative to the other points, not an absolute date window. A fixed window would miss a record that is off by a day but still within plausible years. The cases I want to pin down follow from that rule. Ten records placed in the year 9000 are all dropped. A last record a day and a minute after the walk is dropped, and a first record a day and a second before it is dropped. Two cases must keep every record. In one, a walk spans three days in steps of a twentieth of a day, so the total span is large but no gap is. In the other, times jump back and forth within a day, so they are out of order but close together. This means the judgement is probably about gaps between records sorted by time, not about the span or about consecutive order in the file.

The test builds 60 points two metres apart with chosen times, and runs each case on a fresh `track.0` folder. It checks that `find_non_fixes` and `drop_non_fixes` return the same indices. It also checks that level 0 then holds 60 minus the dropped count, that a second search finds nothing, and that `check_levels` passes afterwards. `SCOPED_TRACE` names each case so a failure points to it.